The picture-decoding tests use three separate parameterised suites plus a loose test for oversized headers. Each suite has its own case struct, its own fixture class and a templated label helper, which makes the file heavy to read and slow to extend. Fold the failure cases, the huge-header cases and the orientation cases into plain table-driven tests that tag each failure with its case name. Every expected outcome must stay the same: the code each damaged, hostile or missing file gives, and the upright size and corner colour of each oriented picture.

At present the file defines `FormatCase`, `FailureCase` and `OrientationCase`, each with a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` list. `caseLabel` is a template so each of the three suites can name its cases. Failure cases hold a `std::function<QString(ScratchFiles&)>` that builds the file lazily, and helpers like `cutFile` and `scrambledFile` return such lambdas just to fit that shape. Separately, `HeadersClaimingHugePicturesAreRefusedAsOutOfMemory` loops over name/bytes pairs and expects `OutOfMemory`. That is two different styles for the same kind of check, both ending in `decodePictureFile` plus a code comparison.

The indirection exists only because gtest parameters must be built before any fixture runs, so building files needed a deferred closure. If the test builds its own table at run time, the entries can simply be a name, the bytes and the expected code. Then `cutFile` shrinks to a bytes-returning `cutInHalf` (keep ratio fixed at 0.5, the only value besides the JPEG's 0.6 and the metafile's 0.7, which I write as direct `cut` calls). `scrambledFile` becomes `scrambled(QByteArray)`, which XORs every third byte from a third of the way in. The huge-header claims slot into the same table with `OutOfMemory`, and the generic check that a picture exists exactly when the code is `Loaded` covers them, since it demands no picture for any failing code.

Three cases don't fit a name-plus-bytes table because they aren't written files: the missing path, the empty `QString`, and a folder named `dir.jpg`. I give them a second short loop over paths expecting `FileNotFound` and no picture, creating the folder with `QDir().mkpath` on the scratch area first. I considered keeping the parameterised form and only merging the huge-header test into it. That keeps per-case test names in the report, but it keeps the closure helpers too, and a failing entry is just as easy to find when every expectation streams `f.name` or the path. The cost I accept is that one failing case no longer shows up as its own test, so the messages must carry the label.

Orientation works the same way. The local struct keeps the label, the encode function, the sideways flag and the top-left colour. Small `heic` and `jxl` factories replace the inline lambdas, and `turned` stays as it is. Each case encodes `quadrantPicture(640×320)` once and checks both the full-size decode and an 80×80 target. `ASSERT_EQ` on the code now returns from the whole test rather than one parameter, so an early failure hides the later cases. I'll accept that, because dereferencing a null picture would be worse. The colour check needs the label plus the target width so the two decodes of the same case can be told apart.

Once the other two suites are gone, `EveryFormat` is the only user of `caseLabel`, so it loses its template and takes `TestParamInfo<FormatCase>` directly. The instantiation then passes `caseLabel` plainly. Building every sample up front means all encoders, HEIC, AVIF and JXL included, run before any check. That was not true before, when each case built its own file just before its own check. Whether any helper is still used elsewhere in the file needs a look before removing it.

What the tests pin down stays the same. Truncated JPEG and GIF, and scrambled HEIC, still load. The other truncations and the scrambled AVIF and JXL give `ReadError`. Empty and text files give `UnknownType`. The inflated headers give `OutOfMemory` with no picture. Bad paths give `FileNotFound`. Oriented pictures show their upright size and the expected top-left quadrant colour, at full size and reduced.